Starting with "--show PAGE:ARG" always lands the brief fader page on whatever view it opens with. There is no way to go straight to channel view A or B, to the sends view, or to the sends of one particular bus from the command line. That makes screenshots and scripted checks of those views awkward. "--show brief_fader:ARG:PART" should pick the view by name (A, B, C, AUX1..AUX8, FX1, FX2) or by its number counting from 1.

The page base class is gaining a part_names()/show_part() pair, and the command line resolves PART against those names. For the brief fader page I want thirteen names: A and B for the two channel views, C for the sends view, then AUX1..AUX8 and FX1 and FX2. The page already has select(selector), where 0 is the view button and 1..10 the bus buttons, so I map onto that rather than calling show_view directly. That way the sends are filled for the right target, exactly as a press would do it. For A and B, I check selectors_[0] and press select(0) up to twice until shown_view() matches. This is because the view button returns from sends to the last channel view first, and then toggles.

For C, I keep the bus chosen before: I scan selectors 1..brief_fader_send_buttons for the one whose target_of matches target_'s kind and index. If nothing matches, I fall back to selector 1, which is AUX1. Bus parts map through part minus first_bus_part plus one. Anything below fader_view_a or past the table returns false so --show can exit with status 2. Tests should pin that C after AUX3 shows AUX3's sends, that A and B land correctly when starting from sends, and that out-of-range parts are rejected.